The naming in this barcode source does not follow the convention the rest of the project is moving to. Locals inside the functions are written in the same capitalized style as parameters and fields. So in ValueOfText, CheckLength, ClassProperties or Encode you cannot tell at a glance whether a name like Digits, Result or Pattern is a local, a parameter or a member. Please bring the local variables in line with the convention used across the codebase, with no change in behaviour, so the encoder reads the same way as the other sources being tidied alongside it.

The convention the project is settling on is visible in the neighbouring sources. Function parameters and struct or class fields are capitalized (Text, Value, Barcode, Digits as a field of TChannelValue). Locals are lower camel case. In the test file the struct members and helper parameters go the other way, towards the capitalized form, which fits the same rule from the other side. This file still declares its locals in the capitalized style, so the scope of a name is not readable from its spelling.

The cost shows most where a local and a field share a word. ValueOfText builds a TChannelValue called Result and bumps Result.Digits. In Encode there is a local String called Digits, holding the decimal text of FTargetValue, while TChannelValue also has a Digits field. DecimalDigits has a local int32_t Digits. Encode's third parameter is called FullEncoded, the same as the method and the property row, and it is assigned directly. Once locals are lower case, a capitalized bare name on the left of an assignment is clearly a parameter or member. That makes a line like FullEncoded = PadLeft(...) easier to trust.

The work is a pure rename of locals. In ValueOfText, Result becomes result. In DecimalDigits, Digits becomes digits. In ClassProperties, the three hand-built rows become fullEncodedRow, currentChannelRow and channelRow, and the initializer list of the property table refers to them by the new names. In CheckLength, Fixed and MaxDigits become fixed and maxDigits. In Encode, Digits, Widths, Weights, Sum, Codes and Pattern become lower case. Parameters (Text, Value, Barcode, AutoCheckDigit, FullEncoded) and members (FTargetValue, FPattern, FOldFullEncoded, FShortFinder, FChannel) keep their spelling, as do single-letter names like c, v, n, i, k and o. I considered also renaming parameters to lower case, since that is what some codebases do. But the other sources keep parameters capitalized, so doing that here would just create a second inconsistency.

I need to check each new name for collisions before relying on the rename. pattern must not clash with FPattern, which it doesn't because of the F prefix. digits in Encode is only initialized from the lambda, which captures this, and used right after. fixed is also the name of a standard stream manipulator, so I should make sure nothing here brings that name into unqualified scope. If it did, the local would shadow it harmlessly, but I'd rather know. sum, weights and widths are plain locals with no members of the same spelling that I know of, though that is worth a quick grep.

Nothing outside this file has to change for it. The renamed names are all function-local, so the registration macro, ClassProperties' callers and the property-table lookup see identical rows in identical order. The lambdas set on the rows are unchanged apart from the variable they are attached to. The range check in the Channel setter against kMaxChannel and the check character taken from kCheckCharacters at sum modulo 23 stay exactly as they are.

For testing, there is no new behaviour to pin down. The existing channel tests are the guard. They cover the worked examples with their full encoded text and bar patterns, the automatic choice of the smallest channel, and the length and character checks per channel. They should pass untouched after the rename. The property table order is the one thing a careless rename could disturb, so I'll confirm the rows are still listed FullEncoded, CurrentChannel, Channel, then ShortFinder.